A string table with millions of empty texts, such as a crafted .xlsx shared-strings part meant to exhaust memory, can briefly use more memory than the part that lists them. Peak memory should stay below that part's size, at 5 bytes or more per entry.

StringTable keeps all texts in one buffer, texts_, and each text's end in ends_, which is a std::vector<std::uint32_t>. Each entry costs 4 bytes at rest. The trouble is growth. When the vector runs out of room, it allocates a larger buffer and copies every end across while the old buffer is still held. At that moment the table can need several times 4 bytes per entry, which is more than the 5 or more bytes each entry takes in the listing. So the header comment's promise does not hold at the peak.

Reserving ahead is not an option, because the count is probably not known before parsing, and trusting a declared count would be worse. A std::deque grows one block at a time and never copies everything, so the peak stays near 4 bytes per entry plus its block index. Indexed access, size() and back() still work. I still need to check the implementation file for anything that relies on contiguous storage, such as data() or pointer arithmetic, and fix the comment. A test should add many empty texts and read them back correctly across deque block boundaries.